The books test has its own private helper that runs the server's --check-books against the live data folder. The new item transfer tests need the same check, to confirm a stock transfer leaves the books balanced. They should share one helper, so neither suite keeps a second copy of the popen and exit-status handling.

Right now BooksTest::checkBooks builds a command line from TULVAR_SERVER_BIN with --check-books and --data-dir server_->dataDir(), redirecting stderr into stdout. It reads the output through popen and fgets, then returns the exit status via WIFEXITED/WEXITSTATUS, or -1 if popen failed or the child did not exit normally. ItemsTest now needs exactly this after posting a transfer, and copying it would mean two places to keep in sync. So I'm moving it into the shared test header as a free function, tulvar::testing::checkBooks, that takes the data directory as a parameter. Each fixture keeps a thin static checkBooks() that passes its own server_->dataDir(). That way existing call sites in the books test don't change.

The logic moves over unchanged, including the -1 fallback. The shared header now uses popen and the wait macros, so it probably needs <cstdio> and <sys/wait.h> reachable. I'm adding both to the items test as well. The test to cover it is ItemsTest calling checkBooks() after a transfer and expecting exit status 0.